The tour driver cannot say which network the phone is on. Tests therefore cannot put the phone on a named Wi-Fi, or on mobile data, the way the system would report it. That makes it impossible to check how the app behaves when the phone moves to another router that answers at the same address. Tests need to set this both before launch and while the app runs.

Right now the driver can set emulator faults through setFault, but it has no way to present the network state the app reads from the platform. That state is two things: the Wi-Fi name from NetworkInfo and the reachability status from ReachabilityMonitor. I'm adding two calls. One joins a Wi-Fi by name, and the other drops to mobile data, which clears the name. The order is what matters. The app reads the Wi-Fi name at the moment it hears about the change, so I install the name source before I flip the status with setStatusForTesting. If I did it the other way round, the app would read a stale name. I'm assuming that ReachabilityMonitor notifies listeners straight away and that setWifiNameSource exists in NetworkInfo. Both need a look.

The header comment documents the before-launch and while-running behaviour. The new test covers the move from router A to router B at A's address. It needs to pin down three things: the app reports that the network changed, A's password goes to no router after the move, and B's password is stored under B's MAC while A's row stays as it was. It should do this whether the user confirms at once or only after the router answers.